The full-screen viewer keeps the scroll position of whatever picture was shown last. If I scroll a large picture and then close the viewer and reopen it, or step to the next picture, the new one starts somewhere in the middle and not at its top-left corner. There is a second fault. When the viewer is opened on a file that fails to load, the previous file's picture and its file-size status text stay on screen under the new "Picture #" caption. Every picture should start at the top-left, and a failed load should show nothing from the previous file.

Right now TFullScreen::FormShow sets the centre, the "Picture # " caption and the box colour, then calls LoadFromFile on the current file, then shows the bytes status. loadPicture, which is used when stepping, only loads the file and reapplies the zoom. Neither one touches ScrollBox1's scroll bars, so their values survive from one picture to the next. Neither one clears the picture or the status first either. If LoadFromFile fails and reports an error, the old graphic stays in PicImage and the old status message stays in StatusBar1. The Panel1 caption has already been updated, so the new position sits over the old content.

The fix is to set both scroll bars of ScrollBox1 to zero before every load. A small helper for this, placed next to bytesStatus, keeps the two call sites from drifting apart. I reset before the load and not after it, because the zoom and the oversize check that follow may depend on the box's state. Resetting first also means a failed load still ends at the origin. In FormShow I also set the graphic to null and clear the status message before loading. That way a failure leaves an empty picture and an empty status bar, and there is no need to detect failure and repair things afterwards. On success, showMessage writes the bytes status again right away. I still need to check that PicImage accepts a null graphic without trouble.

The test needs pictures large enough to scroll both ways. I'll add a Desktop/Big folder with two 2000 by 1600 JPEGs and label them as larger than the screen. To scroll away from the origin I send wheel events to the viewport: one vertical wheel, and one with Alt held so it scrolls horizontally. Then I verify that both bar values are above zero before checking that a reset happened, so the test can't pass trivially. The scenario is: open big1.jpg and check it starts at the top-left; scroll away; press Escape; click the form's PicImage near its corner to reopen and check the top-left again; scroll away; click next; confirm the caption reads "2 of 2" and the position is top-left; confirm no reports were raised.

A second test opens b_wide.jpg, escapes, then opens c_broken.gif. Reports should be non-empty. Panel1 should still read "Picture # " plus the position label's caption. The picture should be empty and the status message should be an empty string.